On Windows, serial port detection lists ports by their full system location (\\.\COM5). It also tries to resolve stable links by canonicalising the device path and scanning a folder of links, which Windows doesn't have. So detected ports don't match the COM names users map and open. Ports should appear under their plain Windows names, with no stable link.

Right now DetectedPorts fills each port's device from QSerialPortInfo::systemLocation(). On Windows that gives the \\.\COM5 form, while mappings, the default devices and IdentifyDevice all work with the plain COM name. StableLinkFor canonicalises the device with QFileInfo and scans a folder of links for one that points at it. That model is Linux's /dev/serial/by-id and has nothing to match on Windows. I'll use info.portName() under Q_OS_WIN and keep systemLocation() elsewhere. I'll also make StableLinkFor return empty on Windows instead of touching the filesystem, because a COM name already stays with its adapter.

The other side needs to agree. ResolvedDevice should strip a \\.\ prefix and uppercase the rest, so COM3, com3 and \\.\COM3 compare equal. IdentifyDevice should pass the name to QSerialPortInfo as given, not canonicalised. The port-list test should build COM10's device from DefaultDevicePath(10), not hard-code /dev/ttyS9. Tests should check that the detected names match the mapping's names.